When the RIFF chunk walker rejects a file, its error messages are inconsistent. A header cut short and a list that is too short report an offset. A chunk that overruns its parent reports an offset and an id. A chunk whose padding byte overruns its parent reports only the id, with no position at all. Callers need every failure to say, in one uniform form, the offset of the chunk that broke, so they can locate it in the file. The function's comment should also say what failure means.

Today WalkChunks builds a separate message for each failure through a small `fail` lambda. The messages are "chunk header cut at N", "chunk ID at N passes its parent", "list too short at N", and "padding of ID passes its parent". The padding case is the one that matters, because it gives no offset. What a caller actually needs is where the bad chunk sits. I plan to drop the lambda and set `error` to "bad chunk at N" at the top of each iteration, before any check runs. Every early `return false` then carries the current chunk's offset, unless a nested walk over children has since overwritten it, without repeating the formatting four times. When a nested LIST or RIFF fails, the recursive call has already overwritten `error` with the inner chunk's offset. That is the more useful location, so the outer code leaves it alone. I also fold the short-header test and the size-overrun test into one condition. The short-circuit keeps U32 from reading past `end`. I build the chunk with aggregate initialisation. That depends on RiffChunk's field order being id, list_type, offset, data_offset, size, children, and I still need to check that.

One side effect is that `error` is now written even when the walk succeeds. Callers probably read it only after a false return, but I should confirm that, and any tests that compare exact message text will need updating. Tests should check the reported offset in four cases: a truncated header, a size that overruns its parent, an odd-sized plain chunk whose pad byte falls past the parent, and a LIST shorter than 4 bytes. They should also check that an error inside a nested list reports the inner chunk's offset.